When the standalone flasher cannot open its serial port, it prints only "Could not open serial port X". It does not say whether the port is missing, held by another program, or not a serial device at all. With no --serial it prints the same line with an empty name. Running the tool with no arguments at all starts a run that cannot work, when it should be rejected. Users should learn why the port failed, be told when no port was given, and get a usage error with exit status 2 when they give nothing to do.

Today runFlasher builds a SerialStream inside a try block and catches trov::SerialError without looking at it. The stream has already written "Could not open serial port " plus the name. If there is no serial2, the user gets the "Wrong ports. Press enter to exit..." prompt and exit code 1. The reason for the failure is in the exception but is thrown away. An empty options.serial goes down the same path and shows a blank port name. flasherMain goes straight to running after the help check, so an empty command line is never rejected.

I plan to keep the exception and print e.what() on its own line right after the stream's line. The SerialPort layer probably already builds messages such as "path: No such file or directory", "port is busy (held by another program)" and "not a serial port", but that still needs a look. Using the exception text keeps the flasher from mapping errno itself. The one exception is an empty serial name: e.what() would say nothing useful there, so I print "No serial port given (--serial)" instead. I print it only when there is no serial2, because with a second port the run goes on from that port, and the existing second-port case must keep its current output. For the empty command line, I check args.size() <= 1 after help is handled. It writes the usage and "nothing to do: give --serial PORT and the image files" to err and returns 2, in the same argparse style as the other rejections.

The tests need updates. The NoUsablePort expectation gains the "No serial port given" line. The rejected-command-line table gains the empty case. A new test covers three ports that fail to open: a missing path under TempDir, the slave of a PtyPair already held by a second trov::SerialPort, and an ordinary file. Each should print the stream line, then the reason, then the prompt, and return 1.

The bootloader writer gets the same treatment elsewhere, giving its failed requests a reason line, but that is separate from the flasher's port path.